When a peer pulls a folder made up of many small files, the packet server does several separate database lookups for every file it starts serving. It loads the upload record, checks that the folder is still offered, and then looks up the peer's address on its own. Across thousands of files this per-file overhead adds up and slows serving. The outcome wanted is that setting up a file for serving costs one database round trip. The behaviour must stay the same: files of a folder that is no longer offered are still refused, and entries for them are dropped.

Today, `PacketServer::serving` handles a file that has no current cached entry by calling `m_store.uploadRecord(fileId)`. If the record carries a folderId, it then asks `m_store.field` whether the `vesk_folders` row still exists and clears the record when it does not. Later it calls `m_store.nodeAddress(entry.nodeTo)` to get the address. That means two or three queries per file, and each store helper probably builds a fresh query every time. This is cheap for one large file, but a folder of small files goes through this path once per file, so the statement preparation and round trips dominate.

I plan to fold everything into a single select. It reads url, nodeto, filesize, modified and folderId from `vesk_uploads`, left joins `vesk_peers` on `p.id = u.nodeto` for ipAddress, and keeps the folder rule in the where clause. The row qualifies when `coalesce(u.folderId, '')` is empty or an `exists` finds the folder. This matches the old test, which only checked the folder when folderId was non-empty, and it also treats NULL as empty. The query is held in a `std::unique_ptr<QSqlQuery>` member, set forward-only, and prepared on first use, the same way `m_bytesSent` is already handled. I prefer this to a new batched store helper because the caller only needs these columns and the prepared statement is reused on every call. The header gains the new member next to `m_bytesSent`.

There are edge cases. The left join means a missing peer row yields an empty string, and I map that to a null `QHostAddress`. I still need to check that `nodeAddress` returned a null address in the same situation. The modified column still goes through `toLongLong(&ok)`, with -1 when it fails. Because the query object is reused, it has to release its result on every exit, including the early return when no row comes back. A `qScopeGuard` that calls `finish()` covers all of these paths. A small lambda reads columns by index as strings.

Tests should cover several cases. A plain upload should be served with the right path, size, modified time and address. A file whose folder row has been deleted should give nullptr and remove any existing entry. An upload with no folder should be served. A nodeto with no peer row should give a null address. Calling `serving` many times in a row should keep working, which shows the reused statement is finished and rebound each time.